Text alignment set on a DC is ignored when text is drawn. SetTextAlign stores the value, but output always treats (x, y) as the top-left of the cell, so code that asks for right-aligned, centred, baseline or bottom placement draws in the wrong spot. DrawTextA also lets glyphs spill outside its rectangle, even without DT_NOCLIP. Text should honour the horizontal and vertical alignment, and DrawTextA should clip to its rectangle unless DT_NOCLIP is given.

Right now the drawing routine places every run with the cell's top-left at (x, y). It clips glyphs and the opaque background only against the picture bounds, because Fill clamps to 0 and the pixel width and height. The header admits that only TA_LEFT | TA_TOP is drawn, and it defines no other alignment constants. So I need TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE, and the Draw comment and the SetTextAlign doc have to say what is honoured now. The header doc should also note that TA_UPDATECP is not kept, since the current position is never moved.

Draw already sums the advances into a total, so the horizontal shift falls out of that sum. The bits overlap: TA_CENTER contains the TA_RIGHT bit, and TA_BASELINE contains the TA_BOTTOM bit. That means I have to test for the full value with equality before falling back to the single bit, or centred text would be shifted as if right-aligned. For vertical placement I subtract the ascent, or the ascent plus the descent. For clipping I give Fill a Clip rectangle instead of adding a second clamping path, and I pass an optional RECT into Draw, intersected with the picture. I widen x and y to int64_t so the shifts cannot overflow. Callers of Draw and Fill need updating to the new signatures, and DrawTextA has to pass its rectangle unless DT_NOCLIP is set. DrawTextA positions lines itself, so it probably has to neutralise the DC alignment while drawing and then restore it.

The tests should draw "Hiq" with each alignment at a compensated reference point and expect pixels identical to a plain left/top draw. A wide string in a small rectangle should leave ink only inside it, or outside too with DT_NOCLIP, while GetTextAlign stays unchanged.